The particle-effect rendering test fixture always loads the built-in Vestamor test level. Its repository setup is hard-wired into SetUp. The aerodrome level is gaining damage and effects content, and it needs the same golden-image tests: the same device, timer, forward renderer, sky colour and random seed. Today a fixture for another level would have to copy the whole setup. A derived fixture should be able to swap in its own level's repositories and keep all the shared preparation.

Right now SetUp fixes the shared state and then loads the level in the same block. It sets the background colour, disables deferred rendering, associates the common, mapped, streamed and shader repositories under VESTAMOR_DATA_DIR, and asserts that main.data loads with result 0. Only after that does it reseed TRandom::Shared() with 58 so the effects start from a known point. The level is the one piece a new fixture would need to change, and it sits in the middle of that sequence. So the sequence cannot be reused.

I'll move the repository association and main.data load into a protected virtual LoadLevel that SetUp calls at the same point. The default body keeps today's Vestamor behaviour, so the existing tests are unaffected. An aerodrome fixture then overrides only LoadLevel. I considered a constructor parameter or a data-directory string, but the other level may not use the same five repository files. An override lets it load whatever its build writes.

The ASSERT_EQ inside a void helper only returns from LoadLevel, not from SetUp. The caller would then go on to reseed the generator and continue after a failed load. That path needs a look, probably with a fatal-failure check after the call. The seed must still come after the load, so that anything drawing from the generator during loading doesn't shift the effects. The existing golden tests should pass unchanged. A derived fixture's test should show that its own level's frames render.